The debug widget test that checks every slider action sends a goal is flaky. After each burst of key presses, mouse clicks or the Set button, it sleeps a fixed 50 ms and then reads the goals the simulated servo received. On a loaded machine or a slow CI runner the goals may not have arrived yet, so the test fails even though the widget is correct. The test should wait for the goals to actually arrive, with a generous upper bound, and still check exactly which goals were sent.

Today the test presses End, Right and End on the focused slider, sleeps 50 ms, and expects GoalsSent(bus_) to equal three 4095s. It then clicks the thumb without moving it, sleeps, and expects at least two goals, all 4095. Finally it calls page.OnSet(), sleeps again, and expects exactly one goal. The goals travel to the simulated bus asynchronously, so 50 ms is only a guess. When the machine is busy, GoalsSent returns a shorter list and the test fails for no real reason.

I'll keep a local vector of goals and poll with QTest::qWaitFor, which keeps the Qt event loop running while it waits, up to 5000 ms. On each poll I append whatever GoalsSent reports, and I stop once the count reaches the number I expect. This assumes GoalsSent hands back the goals recorded since its last call, which is how the three phases currently read it independently. That still needs a look. I clear the vector between phases.

Other test files could use the WaitUntil helper, but qWaitFor fits here because the widget needs its event loop served. One weakness is that waiting only until "at least n" goals have arrived cannot catch extra goals that arrive late. For the keys the exact-equality check still pins the count once three have come in. For the click, each goal must be 4095 and at least two must arrive. For Set, exactly one goal still pins down that the page's own position change sends nothing beyond the button's goal. Each wait is wrapped in EXPECT_TRUE so that a timeout is reported on its own, not just as a wrong list.